Writing a project as one HTML file is slower than it should be on large projects. For every topic heading, table-of-contents line and reference, the writer builds and throws away small strings and looks each reference up by its text more than once. When threads are spread over the scanners' slices, a thread that finishes its slice sits idle while other slices still have runs left. I want the single-file output to be the same, byte for byte, but produced with far less allocation and with every thread kept busy until all runs are written.

Today the single-file writer pays for small strings everywhere. `heading` builds a tag string and a line string, and then calls `QString::number` for the anchor index. `appendTocLine` and the "#A" anchors do the same. Link lookup uses a `QHash<QString,int>` keyed by the lowered, slash-separated URL, so `changeLinks` and `singleHtmlReference` each build a new string through `ToLowerSameLength(ToSlashes(...))` only to probe the hash. In `appendRebased`, results are cached in a map from page folder to a map from reference text to result. A miss copies the piece with `toString()`, and `singleHtmlReference` then calls `refer.Reference(piece)` again, which is a second text lookup for something `KeepReferences` has already resolved.

The references are where I can save the most. The scanner already has a `TReference` for each kept position, so I'll have it record that pointer next to each position. Each reference will also carry a `Number`, counted from a scanner-wide counter as references are met, together with a count accessor. The cache can then be a plain vector indexed by `Number`, sized up to `ReferenceCount()`, with a `Known` flag for entries already worked out. I no longer need the per-folder layer. A reference belongs to the folder its page was kept against, so `inRoot`, taken from the page folder, still holds for it. `singleHtmlReference` takes `Path` and `File` directly instead of a refer to query. The links table becomes a `TStringViewMap`, and its lookup lowers into a stack buffer, unit by unit, mapping backslashes to slashes. For this to match the stored keys, the per-unit lowering must agree exactly with `ToLowerSameLength`. That is why the scanner's local lowering helper moves somewhere shared. `emplace` does not overwrite, so "the first topic showing a page gets its links" still holds without a separate `contains` check. For numbers I'll write the digits into a small buffer and append a view. The buffer has to cover a negative int, including the most negative one, which is why I negate in unsigned. The heading tag is two units, because the level is clamped to 1 through 6.

Threading is the other cost. With reuse, `ForEachPage` runs over the tasks, each draining its own slice from the front. Only `HelpWriteSingleHtml` threads steal from the back of the slice with the most runs left. A pool thread that finishes early just returns. I'll run `ForEachPage` over one worker per available thread instead. Each worker first claims a whole slice nobody has begun and uses the writer whose slice scanner already knows those references. Once every slice has begun, it steals from the back, using a writer it creates lazily with its own scanner. Stolen runs come from few folders, so the fresh scanner has little to look up. Helpers share the same routine.

I'll now create writers per task with `m_sliceScanners[task.Slice]`, where before they were created per slice and indexed by slice, even though the unclaimed ranges were listed per task. This is probably one task per slice, but I need to check: two tasks sharing a slice would share a scanner across threads. The non-reuse path stays as it is, with idle writers handed from run to run.

The other pieces follow from this. The header declarations change. The scanner's reference map has to keep its entries at stable addresses, or the stored pointers would dangle, which I expect the arena map provides. `ChangeLinkForSingleHtml` needs `empty()` instead of `isEmpty()`.

Tests should check that the output is byte-identical to what it is today, across several cases. Links should match case-insensitively, with backslashed and non-ASCII URLs. When duplicate URLs exist, the first topic should win. Levels below 1 and above 6 should be clamped, and indexes should come out correctly. A stolen run should rebase correctly with its own scanner's numbering. The threaded tests should use more threads than slices, uneven slice sizes, and helper threads joining mid-write, and should check that every run is written exactly once.